The calibration chart's legend always calls the shaded band "5-95 % band of the behavioural samples". After a Bayesian run the band drawn is actually the predictive 5-95 % band of the flow, so the legend mislabels it. The legend should name whichever band is on screen.

Right now TCalibrationChart sets the band's name once, in its constructor, to a fixed string. The uncertainty panel then just emits BandChanged with the bands to draw. Both the GLUE path in Show and the BayesFinished path go through that same signal, so the chart cannot tell which kind of band it has. I could have ShowBand take a name or a flag. But ShowBand is already wired directly as a slot taking only the bands pointer, and it is also called with nullptr to clear the band. So I prefer a separate NameBand slot on the chart and a BandNamed signal on the panel, connected in the form next to BandChanged.

The panel emits the name just before BandChanged in both paths. This matters because after a Bayes run followed by a GLUE run, the name has to switch back. Otherwise it stays on the predictive label. To keep the GLUE string in one place, I move it into a shared constant in the chart header. The constructor and the panel's Show both use that constant, which means the panel source has to include the chart header. A test after a Bayes run should find an area series in the chart named "Predictive 5-95 % band of the flow".